Disk kinds and the "Files to Catalog" choice are carried around as plain ints, so any integer can be passed where a floppy/zip/CD-ROM kind or a catalogue choice is meant, and mistakes go unnoticed by the compiler. These values should be strongly typed throughout. The stored settings format must stay unchanged.

Today StoredLayoutIndex and ChooseLabelLayout take the disk kind as an int and pass it to LabelValueName and LabelDefaultAtSelection, which also take int. Nothing stops a caller from handing over a layout index or a file-count choice in that slot. The DriveKind type already exists alongside dkFloppy, dkZip and dkCDRom, so the natural fix is to make every disk-kind parameter and field a DriveKind. That covers CatalogueRequest, CatalogueInput, CurrentDriveKind and ParseDiskKind. It is better than just adding comments, because the compiler then catches mixups. For the same reason I'm turning FilesToCatalog into an enum class.

The places where these values meet storage need explicit conversions. disktype is written as int(request.disk_kind). The files-to-catalog setting is still clamped to -1..2 when read, then cast. The header declarations for these two functions must change in step. In this file the bodies stay the same apart from the signatures. Tests should confirm that the stored layout index still falls back to 0, 9 and 7 per kind, and that the disk type still round-trips as the same number.